While the CD inlay window gets ready to print and then returns after printing, it passes control to the event loop. A click or keystroke the user makes in that moment runs in the middle of the print sequence. Such input should wait until printing is done, while the window still lays out and paints correctly.

In frmCDInlay, PrintInlay moves fraButtons off to the right by setting its x to width(). tmrPrinter_Timer clears Printing, calls placeButtons and resizes the window back to faceWidth(). Each of these then calls QCoreApplication::processEvents() so the new layout appears on screen. That general call serves every pending event, user input included. A click or key can therefore reach the form while it is half rearranged. It could also start a second print or close the window before tmrPrinter fires. The only goal is a settled, painted window. So I flush the posted LayoutRequest events with sendPostedEvents and then call repaint(), which paints synchronously. I will match frmInlay, which gets the same treatment.

I could use the existing KeepPainted helper instead. It runs a nested processEvents, and the job here is smaller than that: one layout pass and one paint. The new Busy test covers KeepPainted itself, not this form. For frmCDInlay, a check that a key or click posted just before PrintInlay is handled only after tmrPrinter_Timer finishes would be useful. The postClick and postKey helpers could drive that test.